Once a window's tool-window option is switched on, switching it off again does nothing. The preview keeps the tool-window style. Turning the option off should drop the style from the preview. The saved and exported value should still be the user's "off".

In CUIWindow::ApplyFlags the tool-window style is only ever set, never cleared. When flagExactlyTrue(kToolWindow) holds it calls setStyle(PreviewStyle::toolWindow, true), and otherwise it leaves the style alone. Applying a table with the flag "off" therefore keeps whatever an earlier "on" left behind. The caption and system-menu styles next to it already pass their boolean straight into setStyle. I'll treat the tool-window style the same way, so it follows the flag in both directions. I won't add an else branch that clears it; passing the flag's value keeps it to one line and matches the neighbouring styles. Since the condition is flagExactlyTrue, any value other than exactly true (which "off" presumably is) should clear the style.

The test belongs with the ElementFlags tests. It applies flag 19 as "on" and asserts the style is present, then applies "off" and expects the style gone. It also needs to check that StoreFlags still writes "off" for index 19. Changing the preview style must not rewrite the stored flag, because that value is what gets saved and exported.